The test sources and headers are not laid out the way the project's formatter now lays them out. Long signatures, constructor calls and expectations are wrapped at a narrower width, and some one-line bodies hold more than one statement. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the recordingHost callback, the construction of Vst2WrapperExt in the fixture, and the EXPECT_EQ in EditGesturesBecomeHostCalls are all wrapped early. The formatter probably allows around 100 columns now, so it packs more of each onto the first line. Reformatting by hand line by line would drift again. I'd rather run the formatter itself over this file and its neighbours: the AudioEffect base and its header, the VST 2 opcode enum, the host-side Vst2Plugin and Vst2WrapperExt. That way the whole tree settles at once and stops producing noise.

Some of the formatter's choices look odd but follow its rules. For the expectation, it breaks after the first argument so that the braced opcode vector fits on one line. The aligned trailing comments in the opcode enum regroup into separate runs, so some comments shift left. Compound one-liners such as setNumParams become multi-line bodies. None of this changes tokens, so the existing tests are the check. The recorded edit calls must still come out as begin-edit, automate, end-edit, all on the gain index, with the automate value at 0.125. A clean re-run of the formatter that changes nothing confirms the layout is stable.